A key that only gets a fresh time stamp is counted as changed, even when its values and lines are the same as in the file. The hive then looks modified and the key is written with a new time. Only real changes to contents should count. A key whose values match the file should be written exactly as it was read, keeping the file's time.

Right now `changed` returns true whenever a parsed key carries the `modified` flag. Code that calls `obtainKey` or touches a key's time probably sets that flag even when nothing else differs, so a key that was only stamped reports as changed. The fix I want is to compare contents. If the block has `end == 0`, the key was made after reading and really is new. Otherwise I reparse the block's original text with `parseKeyBlock` and compare `values` and `otherLines` with the live key, leaving the time out on purpose. I could clear `modified` at the places that stamp keys, but that flag probably serves other purposes, so comparing against the file is more direct. I'll also add a `hasChanges` that loops over every block, and declare it in the header.

Next is `flatten`. When a modified key keeps its old text because its contents are unchanged, I reset its parsed copy. The next read then comes from the file text and keeps the file's time, not the stamp. A test should do three things: stamp a key without editing it and check that `hasChanges` is false and the serialized output is byte-identical; edit one value and check it is true; create a new key and check it is true.